The HTTP client reads every reply body until the server closes the connection. It ignores the Content-Length the reply announces, so a server that keeps the connection open leaves a call waiting, and bytes past the announced length get taken as body. It also has no plain way to send a request body that holds zero bytes. The body should stop at its announced length, a short body should count as a failure, and request data should go out exactly as given.

Right now captureParts takes a wantMore callback and asks it between parts. Each receive asks for a full kBufferSize, so even CaptureString, which checks text.size() against maxLength, can take bytes past the bound before it checks. CaptureFile has no bound at all. I am replacing the callback with a plain byte count `most`, where -1 means unbounded. The room for each receive is clamped to most - BytesReceived, so no byte past the bound is ever consumed and the extra byte stays on the socket. CaptureFile gets the same maxLength parameter, with -1 as the default so existing callers keep working. A callback cannot pass on how much room is left, and a count can.

On the sending side, Write goes through a text path. WriteBytes copies the data in chunks of at most kBufferSize and sends each one with SendBuffer, so zero bytes get through. In RunRequest, HEAD, 204 and 304 replies ignore Content-Length. When the body goes to a string rather than a file, an announced length over kMostBodyBytes gets refused before any reading of the body starts. Tests should cover a server that announces N bytes, sends more and stays open: the call should return with exactly N bytes. They should also cover a short body, and a body containing a zero byte.